The editor has hyperlinks switched on but never finds any links. URLs in the text look like any other word, are not underlined or coloured, and Ctrl+click does nothing. Links should be found in the painted words and drawn in blue with an underline. A sentence's closing punctuation, such as a trailing period, should stay outside the link. Ctrl+click should open the link with the desktop's opener. Ctrl+T should hide the editor's tooltip. That shortcut should always be enabled and must never insert a character, including when tooltips are off.

Today CTsrEditCtrl::FindHyperlinks is a stub that returns FALSE, and OpenHyperlink does nothing. The view's OnInitialUpdate calls EnableHyperlinks(TRUE), but nothing is ever found, so GetVisibleHyperlinks stays empty. No link colour is set either. The view's message map has no handler for ID_EDIT_HIDE_TOOLTIP. What Ctrl+T does now still needs a look; if no one handles the command, it probably falls through as typed text. OnMouseMove also builds its tooltip text inline from the hot link and collapsed blocks. That can drift from the text the tooltip asks for later.

For FindHyperlinks I will take the word range and scan each entry of m_lstURLPrefixes. A match counts only at the word's start or right after a word delimiter, so "xhttp://" is not a link. Empty prefixes are skipped, because they would match everywhere with zero length. The earliest position wins, and on a tie the prefix listed first is kept. Trailing delimiters are then trimmed back, but never into the prefix itself, so the closing period of "a_b." drops out while delimiters inside the link stay. The tooltip keeps a pointer to its text after the notification returns, so that text has to live in one shared static string. Inside the control the tip width is effectively unlimited. OnMouseMove should use the same helpers, GetHyperlinkToolTip and GetCollapsedTextAtPoint, in the same order, so that a resting pointer compares equal to what the tip shows.

The view also needs SetHyperlinkColor(TRUE, RGB(0, 0, 255)) and an OnEditHideToolTip handler that calls HideToolTip on the edit control. The headless harness's report should list the caret, each link's screen rectangle, and the tooltip's show count and visibility. That makes these cases checkable from outside.

The test opens "see http://example.com/a_b.\n" and paints it. It expects exactly one link, "http://example.com/a_b", at offset 4. It then reads pixels over one line height. At least one row should be at least nine-tenths blue across the link's cells, which is the underline. The period's cell should have no blue at all, with one pixel of slack for the last glyph's overhang. Finally, Ctrl+T must be reported enabled. Pressing it with tooltips off must leave the text unchanged, and the tooltip control must exist and stay hidden.